When a chunk closes, the frame tells the bus translator each changed slot's card type and refreshes the tally while it still holds the model lock. Its observers also hear of slot and state changes under that lock. A state change can likewise run its follow-up work, the state query and the panel lock, on a thread that still holds the lock. So observers and other subsystems run under the model lock and cannot safely read the mirror or send frame commands. Nothing should be sent, awaited or locked under the model lock. Observers, the translator, the tally and the posted work should all run only after it is released, in the order the changes were raised, on the thread that made them.

Today FinishChunk takes m_ModelLock and, at the outermost bracket, does everything under it. FinishSlots calls the bus translator's SetSlotCardType and raises SLOT_STATUS_AND_TYPE for each flagged slot. FinishGroups runs, and the tally manager's UpdateAllTallyPins is called. Only then does FinishChunk drop StartChunk's hold and its own lock, and only after that does it call RunPostedStateWork. SetFrameState raises FRAME_STATUS synchronously and, when the chunk depth is 0, runs the posted work at once, even if the caller holds the model lock through ModelGuard. Observer delivery is synchronous too, so every observer runs under whatever the raising thread holds.

The cause is that observer delivery and calls into other subsystems are tied to where the change is raised, not to when the lock is free. Instead of moving each notification by hand, I make the model lock hold events: taking it opens a per-thread FrameEventHold, and releasing it ends the hold. Changes raised meanwhile are kept and handed over in order when the outermost hold ends. FinishSlots then only records what changed into a fixed array of kSlots entries (slots run 1..kSlots, so at most that many) and still raises the events. FinishChunk calls the translator after its scoped lock is gone. The tally refresh and RunPostedStateWork go through RunAfterRelease, so they run after the chunk's kept events. SetFrameState uses RunAfterRelease too: with nothing held the work runs now, and under a guard it waits for the release.

Ordering is the subtle part. The translator should learn the slot types before observers hear SLOT_STATUS_AND_TYPE, as it did before. So FinishChunk opens its own hold before taking the lock and keeps it past the lock's release. It calls the translator, posts the tally and state work, and only then releases. Its release is the outermost one in the usual case, so the slot events, then the tally, then the posted work come out in that order. A plain lock-then-translate would deliver the events first, because the lock's own hold would be the last one.

The inner-bracket early return has to release the extra hold as well as both locks, or the thread's hold depth leaks and nothing is ever delivered. Calling FinishChunk without an open chunk (depth 0) still has to do the same work. The header's comments need rewriting: the lock-order note, the subject's delivery contract and the FinishChunk description. I also need to check that existing callers of ModelGuard accept the new lock type. Held changes keep a pointer to their subject, so the subject must outlive the hold; entities live as long as the frame.

Tests should pin down three things. No observer, translator or tally call happens while the model lock is held. The translator's SetSlotCardType calls come before the matching SLOT_STATUS_AND_TYPE events, and those come before the tally refresh and the posted state work. An inner FinishChunk hands nothing over. For the hold itself, a test covers nested holds that deliver only at the outermost end, in the order raised. It also checks that work posted between changes keeps its place, that an echo an observer raises follows its cause, and that another thread is not held.